Today the post box gives the writer no way to format words already typed. Every tag command only appends its tag at the end of the post. So making a phrase bold means typing the opening and closing tags by hand on either side of it. Pasting from a web page, a mail or a word processor keeps only the plain words, and the bold, links, colours, headings and lists are lost. We want keys that wrap the current selection in bold, italic, underline, strike or centre tags. We also want a way to paste clipboard HTML as board tags, from a key and from the box's right-click menu. All of this should work from the keyboard.

The main window's commands are wired from fixed tables: smileys bound to Alt and their place, openers such as F1 and F5, and tag commands on Ctrl+Shift with a letter. Each entry names a catalogued control on the form and binds a key to it through `bindKey`. Every smiley and tag command among them adds text at the end of the post. The post box itself, a `MultiLineBox`, has only its standard editing menu. Nothing acts on the caret or the selection, and a paste brings in only what the box's own paste accepts.

Wrapping a selection or pasting at the caret belongs to no control on the form, so the catalogue-and-`bindKey` path does not fit. I will make these writing aids actions on the main window instead. I create them in `bindMainWindow` next to `installReadingOrder` and the close guard, so they exist again on every load. Each action runs its edit inside `registry.run`, opens a `PostBuffer`, applies the edit, and returns focus to the box with `Qt::ShortcutFocusReason`. Focus has to go back because the key could fire while focus sits elsewhere in the window. A small table of opening and closing pairs from `markup` drives `post.enclose`. Whether `enclose` and `insert` on `PostBuffer` already do the right thing with a backwards selection and with an empty selection still needs a look on my side. The test pins down what is expected: with no selection the caret ends up between the tags.

Choosing keys is the delicate part. The comment at the top of the file says no command takes one of the box's own keys. That list is incomplete: under X11 the box also owns Ctrl+D, E and K, so I am correcting the comment. Ctrl+B, I and U are free, so bold, italic and underline take them. Centring would naturally be Ctrl+E, but that is end-of-line under X11, so it becomes Ctrl+Shift+E. Strike goes on Ctrl+Shift+X. The HTML paste goes on Ctrl+Shift+V, next to the plain Ctrl+V. Before settling these I must check that none of the Ctrl+Shift letters clash with the existing tag commands.

The paste reads the clipboard's mime data and passes it to a converter in a new file, html_paste, through `paste::boardTags`. If there is no clipboard data, or the conversion comes out empty, the post stays unchanged. Qt's HTML reader can take seconds over deeply nested lists or tables, so I show a wait cursor around the conversion and restore it right after. Plain text with no HTML has to pass through as literal text: `<b>x</b>` stays as characters and does not turn into a tag. The same action should appear in the right-click menu under an Arabic label. That means `MultiLineBox` needs a way to take extra menu actions and a `createContextMenu` that places them right after the standard paste item. Its `contextMenuEvent` then uses that menu, and a test can build the same menu without opening it. The box keeps the actions as `QPointer`s, so an action that has been destroyed is skipped.

One lifetime detail matters. The action's handler captures the edit `std::function` by value, and the inner lambda given to `registry.run` takes it by reference. That only works if `run` calls the lambda while the handler that holds the function still exists. I believe it does, but I want to confirm it.

The test should cover several cases. Bold then italic on one selection must nest the tags correctly. A word selected backwards must still be wrapped correctly. An empty selection must leave the caret between the tags. Centring over several lines must wrap only the selection. A paste must replace the selection, and the same paste must also work from the menu item. Plain text on the clipboard must be pasted unchanged. In each case the test should check the resulting text and what is left selected afterwards. The converter gets its own tests against pages, mails, word processors and broken or hostile HTML.